The list-command tests set up and tear down their own scratch folder with mkdtemp in SetUp and TearDown. Several other test suites repeat the same boilerplate. Each suite should use one shared temporary-folder helper instead, so every suite creates and cleans up these folders the same way.

ListCommandsTest builds a pattern under fs::temp_directory_path() with the prefix "vantaro-list-XXXXXX". It asserts that mkdtemp succeeds, stores the result in m_folder, and calls remove_all in TearDown. The shared support header already has a TempFolder class that does this in its constructor and destructor. It keeps the prefix in the name, so a folder left behind by a killed run still shows which test made it. I'll add a TempFolder member with the "vantaro-list" prefix and drop both overrides.

The catch is member order. m_folder has to be initialised from m_temp.path(), so m_temp must be declared before it. Then the folder exists before RunContext, LinkList and FakeListHost are built, and it is removed after they are destroyed. folder() and writeFile() keep working on m_folder as before. The tests that use these fixtures should pass unchanged. I'll also check that nothing else in this file depends on mkdtemp or on the cstdlib include.